Our test sources don't follow one formatting style. Include order, line wrapping, and the alignment of macro continuation backslashes differ from file to file, which makes for noisy diffs and review churn. Bring the test headers and sources, including the test-server helper header, into the project's agreed formatting. Behaviour stays the same.

This header declares the helpers for the throwaway MariaDB and Firebird test servers and the KLADDE_REQUIRE_SERVER macro. Right now it includes QString before gtest. The macro's continuation backslashes are padded out to one column, but that column is narrower than the line width the other test files now wrap at. Those files break long EXPECT_EQ and SCOPED_TRACE lines, for-range headers and initializer tables at a wider limit. That looks like clang-format with a column limit somewhere around 120. It also sorts includes case-insensitively, which is why TestServers.h now comes before TIniFile.h and TUniQuery.h.

I'm reformatting instead of hand-editing, so the result stays reproducible. That means re-padding the backslashes in the macro to the new column and letting include sorting put gtest/gtest.h ahead of QString. Reordering includes is only harmless as long as nothing relies on one header pulling in another first. This header's includes don't depend on each other, but other reordered files probably need a quick build check. The macro body is unchanged: it still declares why, fails when ServersRequired() says servers are mandatory, and otherwise skips. No new test is needed. The existing suite building and passing unchanged is the check.